The memo-loading test only checks that each cell's reading matches a plain parse. Columns read through the reading memo may now take their codes, and the terms built from them, from the memo's shared table. The test should also prove two things. Term sums must match plain sums bit for bit, including after the energies change. A graph's range must cover only the values that column holds.

Today the memo case of the test walks every column and row and compares hasReading and the value bits against the plainly parsed readings. That was enough while a column owned its table of distinct readings. Now termSums gets its terms through columnTerms with a scratch vector. Those terms probably live in the memo's table, kept while the energies stay the same and rebuilt when they change. Two mistakes would pass unnoticed: stale terms surviving an energy change, and a plot range taken over every value the memo knows rather than the column's own.

So for each column I take low and high from the plain readings and compare them with the min and max of plotColumn(c + 2, got). I skip the comparison when the column has no readings, which leaves low above high. Then I call termSums for data sets 0 to 9, first with a single energy, sweepEnergies()[3], and then with all the sweep energies. That order forces the kept terms to be replaced, and it goes through both the one-energy branch and the multi-energy path. Each sum must match plainSum bit for bit with sameBits. The failure message names the column, energy and data set. The test needs algorithm and limits for min, max and infinity.